The tone generator only lets a user set the concert pitch and the temperament. Users also want to detune every note by cents, transpose by semitones, pick a timbre, and sound extra notes together with each tone. The title line should report whichever of these differs from the default, so that nobody mistakes the tuning in force.

Right now `OtherTuning` reports a non-default setup only when `concertPitch` differs from `kStandardConcertPitch` or the temperament is not the first in `Temperaments()`. `NotePitch` passes those two values straight to `NoteFrequency`. Because `NoteFrequency` now takes a single `Tuning` holding concert pitch, temperament, cents and transpose, I pass `settings.tuning` through whole. I don't thread each field separately, so the next tuning field won't need every caller touched again. For the comparison in `OtherTuning` I build a default-constructed `Tuning` and compare field by field. That keeps the defaults in one place, the struct's initialisers, instead of restating constants here.

`OtherTuning` must also return true for a timbre other than the first in `Timbres()`, or for a non-empty `withNotes` list. Otherwise the banner would stay silent about those options. Each extra note needs a frequency in the same tuning, so I add a `NotePitch` overload that takes a `NamedNote`. The existing overload forwards its own name and octave to it, so both paths round to float the same way. Tests should pin down that each field alone makes `OtherTuning` true. They should also check that defaults give exactly the old frequency and that cents and transpose show up in `NotePitch`.